A news card's text can carry a single character that is enormous: a letter under thousands of combining marks, or a chain of emoji joined by zero width joiners. Today such a character is kept whole, however long, so one cluster can be far longer than Qt can lay out and draw as one piece. We want the card to show only a character's first code points, enough for any real text, including Unicode's stream-safe limit of 30 marks on a letter. A shortened emoji chain must not end so that it fuses with the emoji after it.

Right now `shown_news_text` limits text by characters only. `start_of` cuts at `shown_characters`, the wrapped layout shortens unbroken pieces, and the one-line layout truncates at `shown_unbroken` characters through `Characters::after`. A grapheme cluster counts as one character no matter how many code points it holds, so "a" followed by 5000 U+0301 passes every one of these limits as a single character. The tests cover real long clusters such as couples with skin tones, region flags and stacked Devanagari consonants, but nothing covers a cluster that is absurdly long.

I plan to give each character a ceiling of `longest_character` code points, set to 32. Real clusters stay well below it (about a dozen at most), and stream-safe text, a base letter plus 30 marks, fits with room left over. When a cluster goes past the ceiling, `with_bounded_characters` keeps its first code points and then steps back one code point at a time until the kept prefix stands as a character of its own against the next code point. A plain cut at 32 code points would be simpler, but it can end on a ZWJ, and the emoji after it would then join the shortened chain. If nothing can be kept on its own, the text ends there. This runs in both layouts, before the one-line truncation, and the result then goes through `with_characters_off_item_splits`.

The tests need to pin down several things. A letter with 31 marks stays whole on one line. A letter under 5000 marks, in both layouts, keeps its base and its first 31 marks, and the following " fim" still shows. The same holds for marks outside the first plane, such as U+1D165, so that counting by code point (not by UTF-16 unit) gets checked. A chain of 20 women joined by ZWJs keeps 16 woman–joiner pairs, because a space after the final joiner joins nothing. When the chain is followed by 👦, the kept part has to drop the trailing joiner and end as 15 pairs plus a lone woman, and then the boy stays a separate character.

The comment at the top of the test file should also state the new rule, that a character keeps its first code points.